When the payment journal cannot be written, for example because a folder stands where its file should be, submitting a mail order must not create the order or show a payment code, for either payment type. The user should see the "无法保存支付记录" warning, and the window should be usable again by the time they dismiss it.

Today `record()` both writes the journal entry and, on failure, calls `warn(kNoRecord)` itself. The two callers that run before any money moves, `order()` for the in-flight entry and the create-order callback in `pay()` for the QR entry, then call `setBusy(false)` only after `record()` returns. So the warning is raised while the window is still busy. If `warn` blocks until the box is accepted, the window stays disabled the whole time the user reads it and is re-enabled only afterwards. I also don't want every other `record()` caller to inherit a warning whose wording is about refusing to start. Those callers probably handle failure their own way, but they still need a look.

I plan to make `record()` a plain write that returns false. A separate `recordBeforeSending()` then clears busy first, warns, and returns false, and both pre-send call sites simply return on false. The test should put a directory at the journal path and run both pay types. For each it should check that the box text begins with "无法保存支付记录", the dialog is enabled after accepting, no `CThirdPayDlg` is visible, there are zero create-order requests, and no orders are recorded.